Filters restored from an export always come back with the same fixed active flag and access level, so each filter's own settings are lost. The export should report each selected filter's active flag, filter-level access and row count, so a restore can put them back.

ProduceRecords reads each filter's name, active flag and access, then pulls rows through EsbGetFilterRow. That call writes each row's access into the same `access` variable, and WriteRowRecord then writes it per row. Nothing passes the filter-level values on. On the restore side, the sink opens every filter with FilterActive and FilterAccess. I am giving it a SetFilterValues method so a restore can supply each filter's own values.

I will add an optional options.onFilter callback and call it once per selected filter after its rows are read. It receives the name, active flag, access and row count. Because the row calls overwrite `access`, I copy it into filterAccess before the first nextRow. Otherwise the callback would get the last row's access, or whatever the final empty-row call left. Counting rows in the loop is cheap. A filter with no rows is still reported, with a count of 0. A server or write failure returns early, so a half-read filter is never reported. Unselected filters are skipped, and a missing callback is ignored.

A test should use a filter whose filter-level access differs from its rows' access. It should check that the callback gets the filter's own access and active flag, the right row count, zero for an empty filter, and no call for unselected filters.